The test support code carries two nearly identical standalone plugs: one beside the headless graphics helpers and one beside the recording GUI used by the plug-in base's tests. Each builds the same instance info and records parameter changes, but one counts idle ticks and the other counts resizes. They need to become one shared test plug, so plug-in tests and graphics tests exercise the same plug and fixes land once.

Right now `RecordingPlug` in the recording-GUI header and `TestPlug` in the headless-graphics header copy the same static `Info` helper, the same constructor arguments passed to `IModuleStandalone` (bundle ID, "0-1 0-2", the VQEditor4 names, the same IDs) and the same `OnParamChange` override that pushes into `changes`. They differ only in one extra hook each: `RecordingPlug` overrides `OnGraphicsResized` to bump `resized`, and `TestPlug` overrides `OnTick` to bump `ticks`. The plug-in tests already paper over the split by aliasing `TestPlug` to `vqtest::RecordingPlug`. I want a single plug that overrides both hooks and keeps both counters, so any test can check either one.

I'm putting it in its own header, support/test_plug.h, instead of leaving it in the graphics header, because the recording-GUI header exists so the plug-in tests don't need a graphics layer. Both headers then include the new one and drop their direct `imodule_standalone.h` include. The two plug-in test files switch from the alias to `using vqtest::TestPlug`. Any other users of `RecordingPlug` probably need the same edit, and I still need to check for them. The new header's top comment should keep the note that parameters start untyped. No new tests are needed. The existing suites compiling and passing against the merged plug is enough, as long as the change counts, resize counts and tick counts stay the same.